The dialog classes in the spring program's Qt front end still carry cryptic names: a T prefix plus German or abbreviated words. Examples are the file-table window, its search box, the main window type and the help-picture navigator. Someone reading the code cannot tell from TForm_preview, TForm_Suchen or Thh what each window is. The classes should get plain English names that say what they are, and their Qt object names should match. Nothing the user sees or does should change: the table, search, sorting, export and help all work as before.

Right now the file-table code defines TForm_Suchen, a small search dialog with a label, a line edit and a button, and TForm_preview, the dialog that shows one row per spring file. TForm_preview has a menu bar, sorts when a header is clicked, searches and searches again, exports to Excel and shows help topic 3400. OpenFileTable takes a Thh, the main window, fills the table through ReadFileTable, and updates the form caption as each file is read. The object names, "Form_Suchen" and "Form_preview", echo the class names. None of these names describe the windows.

Nothing is broken in behaviour. The need is readability. The header comment already has to explain TForm_preview as "the table of spring files" and TForm_Suchen as "its search box". So I name the classes after those roles: FileTableWindow and FileSearchDialog. Thh becomes MainWindow. I do the same in the neighbouring files, so the project reads consistently: TForm_hilfebild becomes HelpPictureWindow, TRadioGroup becomes RadioGroup, TForm_selectcolor becomes ColorChooser, and Tconfig becomes SettingsWindow. Each dialog's setObjectName call switches to the new class name, so a dialog's object name and its type agree.

I considered renaming the member widgets in the same pass: Edit_suchbegriff, Label_suchen, StringGrid1, MainMenu1, mi_editsearch and the rest. I leave them alone. They are public fields, and other code may reach into them, as Search does with box.Edit_suchbegriff. Renaming types is one mechanical step that the compiler checks completely. Mixing in member renames would make the change larger and harder to review. The member names can get their own pass later. Every method body stays as it is apart from the dialog type Search creates, and only the qualifying class name changes. That includes SetRows, SetColWidth, textWidth, fillGrid, cellSelected, reject, SortGridByColumn, FindNextMatch, Search, SearchNext and ExportExcel. The connect calls must now point at FileTableWindow::reject, ::ExportExcel, ::Search and ::SearchNext. Calling qorva::SortGridByColumn and qorva::FindNextMatch with explicit namespace qualification still resolves to the free functions rather than the members, so that stays correct.

The object-name change is the one place where behaviour could move without the compiler noticing. Anything that looks up a widget by objectName still needs a look: tests calling findChild with "Form_preview" or "config", style sheets keyed on names, or settings stored under a window's object name. The child names, such as "Label_suchen", stay the same, so lookups of child widgets are unaffected. The settings dialog's name goes from "config" to "SettingsWindow", and that one is probably the most likely to be referenced somewhere else.

Besides the .cpp files, the headers need the class declarations, the forward declaration (class MainWindow instead of class Thh) and the OpenFileTable signature updated. Every caller that creates these dialogs or passes the main window must move to the new names too. RunHelpPictureNavigator is one such caller, and the main window's own definition is another. The header comment describing the file should name the new classes.

For tests, the build itself catches any missed reference to a type name. Beyond that, a test should open the file table on a folder of spring files and check what the user experiences. A header click should sort and keep the cursor row. Search and search-next should find text, and a miss should still report "not found". Cancelling should set ErrorFlag and return Cancelled. Choosing a row should load that spring. Any test that locates dialogs by object name should be updated to the new names and then pass unchanged.